When the arrangement window refuses a file, for example one over the input size limit, the toolbar above the picture stays active even though there is no arrangement to act on. It should be disabled while a refusal is shown and become usable again once an arrangement is displayed. The size limit in the refusal message also follows the system locale's digit grouping. It should always be grouped the way the window's Russian text writes numbers, whatever locale the user runs.

Right now the constructor passes the result of BuildTools() straight into the layout and keeps no pointer to it. That means neither ShowArrangement nor ShowRefusal can change its state. ShowRefusal hides editedNote_, sets the refusal text and the window title, but the tools stay clickable over an empty picture. I'll keep the widget in a new member, tools_, declared next to title_ in the header and set in the constructor. ShowRefusal disables it and ShowArrangement enables it again. Toggling the enabled state is simpler than hiding the whole bar, and it keeps the layout steady. Because ShowConversion's Ok case goes through ShowArrangement, a good file opened after a refused one gets working tools back. I still need to check whether anything else depends on the tools being enabled during startup, before any file is shown.

The TooLarge message builds its text with "%L1" and kMaxInputBytes. %L formats using the default QLocale, so on an English system the user sees a comma inside otherwise Russian text. I'll use plain "%1" and format the number with QLocale(QLocale::Russian).toString, with a short comment saying why. The sizeLine argument is left as it is.

The refusal test currently only looks for "250" somewhere in the message, and that would match almost any grouping. It should instead require the exact Russian form "250\u00A0000 байт", with a no-break space, so the result no longer depends on the test machine's locale. A test that the tools are disabled after a refusal and enabled again after a good conversion would also help.